Sweeping marked messages today just sends DELE for each one, one round trip at a time, and nothing is kept, so a wrong sweep loses mail for good. Users want swept messages saved to a local swept-mail bin before the server deletes them. Very large messages should be kept by their header only. On servers that support it, the sweep should also be quicker by pipelining commands.

Right now the sweep operation loops over every row, asks stop, reports progress and calls DeleteMessage for each marked number. That is one DELE and one reply at a time, and the message content is never fetched. To keep a copy, the session has to fetch each message before its DELE, and the DELE may only go out once the copy is safely stored. If storing fails, that message must not be deleted and the sweep has to end. I'm putting this into the session as SweepMessages, which takes a list of steps. Each step carries a number and a headerOnly flag, so TOP n 0 can replace RETR for oversized messages. A keep callback stores the copy, plus stop and deleted callbacks. With PIPELINING it issues up to PipelineWindow commands ahead. Without it, one command at a time.

The hard edge is stopping or failing partway through. Every exit has to read the replies still in flight so QUIT stays in step. A refused DELE raises OnFailure with the server text. A shared ReadMultiline helper handles the dot-unstuffing for RETR/TOP with CR LF line ends. Tests should check ordering under pipelining, that a throwing keep sends no DELE, that stop drains pending replies, and that there is a sequential fallback.